A map transfer or save to the box trusts any reply that arrives. A late or stray reply can push a transfer on, end it early, or start writing into a memory slot again. A time-out can fire a little early, or fire again after the transfer has already ended, and raise a false "TIME OUT!!!!". The transfer also shares one program-wide busy flag with other box work, so it can be cut off by that work or cut it off in turn. Transfers should advance only on the reply the packet in flight is waiting for, and should log and ignore any other reply. They should run only when no other work is running, and should end cleanly on a time-out, a failed write, a disconnect or a broken line.

Right now `MapTransfer` keeps its progress in `state_.transferState`: 0 means idle, 1 means the X table, 2 means the Y table. That flag is the program-wide guard every starter tests, and the warp-reset code writes the same flag. That code has its own two-second wait that clears the flag on expiry, so it could probably also free a transfer that is still running. `onBlockAck` only checks that the state is 1 or 2 and that the kind matches. After the last Y block, the state stays at 2 while the closing packet waits, so a stray block acknowledgement in that window would bump `subBlock_` and send the closing packet again. `onLiveEnd` clears the state no matter what. `onStoreAck` only checks the kind and that the state is non-zero, so it also accepts a store reply while a block is still in flight.

The timer is another weak spot. `timeOut_` repeats and uses the default coarse type, which can fire early. `TimeOutTimer` resets the state and raises the error even when nothing is running. When a write fails, someone outside has to call `abandon()`.

The root problem is that replies carry no identity and the state is shared. I want the transfer to be long work held by a single owner, `base::LongWork`. It starts only when `work_.busy()` is false and gets back an id. Running means `work_.isRunning(id_)`, and it ends through `work_.finish(id_, how)` with a reason: completed, refused, timed out or write failed. The owner calls back `onEnded`, which stops the timer and emits `progress(0, 0)`. That one path then covers every way a transfer can end, including `endAll` from the connection on a disconnect or a broken line. That makes `abandon()` unnecessary. I could instead keep the integer flag and add more states to it, but the flag would still be shared with other work, and other code would still be able to zero it.

Inside the transfer I track two things. `table_` holds which table is going out, replacing the 1/2 numbering, and `resetCounters` sets it back to X. `awaiting_` holds whether a block or the closing packet is in flight. Each handler goes through one check, `fits`, which requires that a transfer is running, the kind matches, and the awaited reply matches. Anything else is logged as a reply that answers no packet in flight and is dropped. A late store reply after a time-out therefore cannot start writing into a slot again. A store reply that closes pass 0 still computes pass 1, and if that computation is refused it ends as refused, leaving channel B's old map in the slot. The timer becomes single-shot and precise, so each packet gets its full second. `TimeOutTimer` does nothing once the work has ended. `sendPacket` catches a failed write, finishes the work as write-failed, and rethrows so the caller still sees the error.

This changes some interfaces. The constructor now takes the work owner, so whoever builds the object has to pass it in. `startLive` and `restartLive` now return false when the work cannot start, and their callers need checking to make sure they handle that. `restartLive` no longer skips the busy check, because `start` refuses whenever the owner is busy. `startLive` also tests `busy()` up front so that it does not log "Start:" for a transfer that never runs. The connection and the grid-editing code move off `transferState` as well.

Tests should cover the following. Starting while other work runs returns false and sends nothing. A block acknowledgement that arrives while the closing packet waits is logged and does not advance anything. A closing reply while a block waits is ignored. A store reply after a time-out starts nothing. The time-out fires once, raises its error only while a transfer is running, and leaves progress at zero. A throwing send ends the work and still propagates the exception. A full live transfer runs through both tables and ends completed on the live-end reply.